The serial test that checks a non-terminal is refused opens /dev/null. Opening a port is about to refuse any device another program already has open, and other programs nearly always hold /dev/null. The test would then report busy, not a settings failure. It needs a non-terminal path that no other program holds.

Today the test points the port resolver at /dev/null. That path opens fine but is not a terminal, so `open('1', kSlowSpeed)` fails and `lastOpenError()` is `OpenError::Settings`. The serial backend is gaining a check at the start of `serial_port::open`: if `heldByAnotherProcess(path)` is true, it returns `OpenError::Busy` without opening the device at all. /dev/null is open in many processes on an ordinary machine, so with /dev/null the test would stop exercising the terminal-settings path and would fail on Busy.

The fix is a plain file that no other process can be holding. I create it under `::testing::TempDir()` with `open(O_CREAT | O_WRONLY, 0600)` and close it right away, so the test itself does not hold it either. The resolver captures the path by reference. That works because the string lives for the whole test body, though the later part of the test probably still needs a look for any other use of that resolver. The test must still pin down that the result is `Settings` and not `Busy`. Afterwards I unlink the file. The `EXPECT_*` checks do not abort, so the unlink always runs.